The pending download list model mixes naming styles in its public interface. There is snake_case (add_articleheader), PascalCase (MoveToTop, LoadPending, HeaderClicked, AddedCount), and camelCase (setSelected, sortingOn). Shared state fields such as PendingCount and CurrentArticle, and context helpers such as WriteLog and PlaySfx, follow the same mix. The interface should use one consistent lowerCamelCase style, as Qt does, so that callers and tests read uniformly. Behaviour must not change.

Right now PendingListModel exposes add_articleheader, RequeueArticle, LoadPending, SavePending, MoveToTop, RemoveSelected, ForceToQueue, BlacklistSelected, FindAndSelect, DownloadLightClicked, HeaderClicked and AddedCount. These sit next to Qt overrides and accessors like sort, setSelected and sortingOn, which are already lowerCamelCase. The model also reads and writes ctx.state.PendingCount and ctx.state.CurrentArticle, and calls ctx.WriteLog and ctx.PlaySfx. I'll rename all of these to lowerCamelCase in one sweep rather than adding forwarding aliases. Aliases would keep two spellings alive, and this is internal code that I can update everywhere. The shared-state and context renames have to land together, or nothing builds. The header comment that mentions ctx.state.PendingCount needs the same update.

This is purely mechanical. Method logic, parameter lists and signal emissions stay as they are. Every caller needs the new names, including other users of the context and state members, which I still need to look through. In this view test file, that means the add helper calling addArticleHeader and the two moveToTop calls. The existing tests should pass unchanged in meaning. The selection that survives a move to the top, the row order B D A C, and the counts already pin down behaviour, so no new test is needed beyond compiling against the renamed API.